The camera library's exported C entry points call into C++ session, register and port code with nothing around those calls except the library lock. If anything inside throws, the exception crosses the C boundary into the host application, which usually crashes it. Every exported call should instead return a defined failure value to its caller. That value should fit the call: a failed state for the state query, "not ready" for the readiness check, and an invalid handle for the port handle. Normal results and the existing serialisation of calls must stay exactly as they are.

Today each exported function in this file except Cam_setup_monitor and Cam_set_debug (Cam_reset_dll, Cam_set_port, Cam_get_state, Cam_ready, Cam_get_com_handle, Cam_push_comm_open and the rest) opens with a LibraryGuard on libraryLock() and then calls straight into camera().session(), camera().state() or PortLayer::instance(). Nothing catches anything. If std::bad_alloc or an error from the port or session code is thrown, it leaves an extern "C" function. That is undefined for a C caller and in practice ends the process. The same pattern repeats across the action, register and word-array export files, so I want a single fix they all share.

My plan is one helper, exportCall, in its own header, ExportCall.h, which replaces LibraryLock.h in these files. It takes a lambda and an optional fallback. I intend it to hold the library lock for the lambda's duration and to turn any escaping exception into the fallback. Folding the lock into it keeps the two concerns from drifting apart, and it is cheaper than writing try/catch by hand in every function and macro. Lambdas capture by reference; that is fine because the call runs synchronously. Bodies that had no value to return, such as the reset and the callback setup, now return 0 explicitly so the lambda deduces int. Where a lambda has several returns, as with refuse(...) next to run(...), all of them have to be int. I still need to check that in the other files.

Fallbacks are chosen per call. Cam_get_state falls back to CAM_STATE_FAILED, Cam_ready to 0, Cam_get_com_handle to -1, and the VANTIC_GET register getter macro to -1. Everything else takes the default, which I mean to be a generic error code. Cam_error reads lastResult, and that probably never throws, but I wrap it anyway for consistency. Cam_setup_monitor and Cam_set_debug keep returning 0 with no lock and no wrapper; they only change layout.

Tests should force a throw inside a session call and check three things. Each function should return its fallback, the lock should be released afterwards so a later call does not deadlock, and the non-throwing return values should stay unchanged.